The capture end-to-end test, where a tone is played to the default device, fails on busy machines. The overloads check only allows a small number of server overload cycles beyond the tone blocks already excused or lost. A loaded host easily goes over that, so the test is flaky. It should tolerate a loaded host and still catch real losses in the capture path.

The test judges two seconds of a straight tone block by block. It reports each lost block and allows some excused ones. It then checks `stats["overloads"]` against 3 plus the excused and lost counts. The 3 covers streams connecting or leaving: the recorder and the two players. A busy machine that holds up the server's driver can add more overload cycles. The capture runs five seconds, so many of those land outside the two seconds judged. Others are too short for the straight tone to miss a block. Either way they are counted without being excused, so a sound path fails the check.

I could try to tie each overload to a time window. Instead I'll raise the constant slack from 3 to 10 and keep the excused and lost terms. The reason is that the lost-block check already catches what the path itself drops. The overload bound only needs to catch something gross, like hundreds of cycles. I'll rewrite the comment to say this. The renderErrors and oversizedBuffers checks stay exactly zero.